The window screenshots and checks miss three situations people meet often. When two selected videos have different rotations, nothing confirms that the rotation list shows no single choice. When a job fails in a wide, maximised window, its reason should show in full in the status column, but the name column takes so much width that it can be cut off. The question asked at startup, when the last run left videos unconverted, has no picture at all. I want each of these covered so that regressions show up.

The current tests capture the window in a few states and check things like the progress text fitting beside the start button. Nothing selects several rows with different settings, nothing checks the status column's width against a failure reason, and nothing captures a modal question. The harness adds jobs straight into the `JobQueue`, not through the window's own add path. So the empty-list hint probably stays over a full list. I want the window to hide that hint whenever the queue reports inserted jobs, whatever their source, so a restored list or jobs from another start look right too.

For the mixed selection, I turn the first of three jobs by `PictureTransform::turn(2)` and leave the second alone. Then I give the view focus and select rows 0 and 1 as whole rows, with row 2 unselected so it cannot hide the mix. The rotation list's `currentIndex()` should be -1, and a screenshot records how that looks.

For the full failure, I resize the window to 1440 by 620. I add two jobs and mark the second as failed with `FailureReason::SourceNotAFile` and the text "not a regular file". The status column's section size must be greater than the text's horizontal advance plus the view's icon width, because the status cell draws an icon beside the text. The name column currently gets 0.6 of the width beside the short columns, and the status column takes the rest. I lower that share to 0.5 so status gets more room, rather than fixing a width for status, because the share still scales with the window.

For the saved-queue question, I ask through a `MessageBoxSink` on the window. The dialog is modal, so a single-shot timer finds `QApplication::activeModalWidget()`, checks that it exists, saves it, and dismisses the question. The text uses a count of 12 and two Chinese buttons, which exercises wide glyphs in the box. Separately, the window now keeps the batch state and paused flag as the batch's signals last reported them, not by querying `BatchController`. The start button and title then follow what the window was told. Whether anything else still calls `m_batch->state()` or `isPaused()` needs a look.